The TS source and TS destination endpoint bases each declare their own constructor and their own copies of the TS status stream name and TS alarm index. That is duplicated boilerplate. Both should share one place for this state, so that new TS-capable endpoint kinds need no extra wiring.

Right now EndpointDbBase takes kind, logger name, id, context, location label and alarm names. TsSourceBase and TsDestinationBase each add a hand-written constructor that forwards those arguments and also stores m_TsStatusStream and m_TsAlarm, with tsAlarm defaulting to 0. They also zero their packets-per-frame atomics in the initializer list. The two classes repeat the same members and the same signature.

I'll move the two members into EndpointDbBase and give its constructor a defaulted tsStatusStream (empty) and tsAlarm (0). Then both TS bases can just inherit the constructor with using EndpointDbBase::EndpointDbBase, and their atomics get default member initializers of {0}. Kinds without a transport stream keep calling the old six-argument form and get an empty stream. Derived classes that call the TS base constructors should still compile with the same arguments, but I need to check each call site. Tests should confirm that a TS endpoint still publishes to its stream with the right alarm index, and that packet counters start at zero.